Two comments in the page-layout code no longer match what it does. The note on reserving the page foot still mentions a separate legend, and the title block's description is awkwardly wrapped and says long texts are "set smaller". Both should describe the code as it is now, so readers aren't misled.

The comment on `reserveFoot` says the reserved foot holds "the title block, the legend". But the `TitleBlock` description already says the block itself gives what the colours of the table mean. So the legend probably no longer sits apart at the foot, and naming it next to the title block suggests a second item that takes space there. I'll cut it so the comment names only the title block. I'll still check the callers of `reserveFoot` to confirm nothing else reserves room for a legend.

The `TitleBlock` comment breaks oddly after "Each". It also says texts are "set smaller and wrapped where it is long", which implies shrinking happens only for long texts. My reading is that every text in the block is printed in small type and wrapped within its cell, but I'll confirm that in the cell painting before I word it that way. The remark about overlong remarks moving to pages of their own at the end, with the block saying where, stays as it is. This is a comment-only edit with no change in behaviour, so no test is needed beyond a clean build.